Saves are refused only inside the installation's public examples folder. The programs, tables and help that sit beside the examples in the same installation can still be written over, and one overwritten file breaks every later start. Any path inside the installation should be refused, however it is spelt, including through ".." or links. The one exception is the user's data folder, which is often the installation's private folder. If the data folder holds the whole installation, only the examples should stay refused, so that the user can still save somewhere. The refusal message should stay as it is.

Today `in_installation_folder` canonicalizes the path and the `kSetPublicDirectory` setting with `weakly_canonical`. It then asks whether the public folder's components are a prefix of the path's components. The only protected tree is the examples. Next to it lie the installation's other parts, so a path into them passes and `write_whole_file` writes it. Another subtlety is that a public setting ending in a separator canonicalizes to a path with an empty last component. That empty component can make the prefix test fail for files genuinely inside. I strip it by stepping to the parent when there is no filename.

The prefix comparison moves into a small helper, `lies_in`, because I now need it four times. The examples keep their unconditional refusal. Beyond that, I take the parent of the examples folder as the installation and refuse anything under it. There are two exceptions. The first is when that parent is a filesystem root, because then the rule would refuse the whole disk. The second is when the path lies in the user's data folder, `kSetPrivateDirectory`. If the data folder itself contains the installation, only the examples stay refused; otherwise nothing in the data folder could be saved.

I considered simply refusing the installation's parent outright. The data folder defaults to the installation's private folder, though, so that would refuse every ordinary save. An empty data setting, or one that fails to canonicalize, falls back to refusing. When I can't tell where the user's folder is, keeping the installation intact is the better failure.

Alongside this, the out-parameter function `installation_write_refused` gives way to `installation_file_refusal`, which returns the formatted `kMsgInstallationFileKept` text or an empty string. That function currently lives in another file that builds the message itself. It belongs here, beside the check, so the Save dialog and `write_whole_file` share one wording. `write_whole_file` then hands the text to `set_error_text` instead of formatting through `set_error_msg`. The header comments for `in_installation_folder` and the new function need rewording to describe the wider scope. `own_folder_for` calls `in_installation_folder` on the text folder. It will probably now fall back to the data folder more often, which seems right, but I should look at it.

Tests should pin down several cases. A write into a sibling of the examples, such as a programs or tables folder, is refused, including through ".." and through a link. A write into a data folder inside the installation succeeds. A data folder that encloses the installation still refuses the examples but allows the sibling folders. A public setting with a trailing separator still refuses its files. The existing Ctrl+S test on a shipped example should keep its bytes and leave the examples folder with only its file.